Configuration files now come in two kinds: hand-made ones and backups taken from a module. A backup may hold values the module accepted but the program would refuse from a hand-made file, and today nothing records where a file came from. Warnings found while reading a file, such as unknown fields, are silently dropped. Notes shown after a backup are raw English paths and messages whatever the user's language. Comparing with a file that holds only some records still reads the whole module. Users need to see warnings in their own language before confirming a restore, and a comparison should cover only what the file holds.

Today `load_file` in the dialog code keeps a local `std::vector<std::string> warnings`, passes it to `config::parse_configuration` and then lets it go out of scope. A restore therefore goes ahead without the user ever learning that the file had, say, an unknown field that was ignored. The parser is changing to report warnings as `config::FileError` with a fault kind, an item index and the offending value, so it can produce something better than a bare string. I change `load_file` to take a `std::vector<config::FileError>*` from the caller, so each command decides what to do with the warnings.

In `restore_from_file`, the warnings belong in the confirmation question, because that is the last moment before the module is written. I append them after the automatic backup sentence, with a blank line before the group and each one on its own line, prefixed "Uwaga: ", "Note: " or "Hinweis: " through `pick_text`. If I showed them in a separate dialog, that would be one more click and easy to dismiss. Keeping them in the question means the user decides with the warnings in view. When there are no warnings, the text stays exactly as it is now.

`back_up_module` currently calls `config::write_configuration_file(path, cfg, &why)` and then lists `check_configuration` results as `e.path + ": " + e.message`, which is English even in Polish or German. I pass `config::FileOrigin::module_backup` so the file records that it came from a module. The reader accepts "origin" only as "module backup" or left out, so hand-made files stay as they are. I also render each note through `config::warning_text(e, l)`, which presumably builds a localized sentence from the fault kind, item and value. Whether `warning_text` covers every `FileFault` that `check_configuration` can return still needs a look. The comment also changes: the old one promised the problem would be raised "rather than at the restore", but now a restore of a backup writes these values back, and the backup only says so. I collect the checks into a vector first so I can add a blank separating line only when there is something to report.

`compare_with_file` calls `config::read_configuration` for every record except the SIM codes. With partial files, the file's `held` set marks which records it actually has. Reading the others is wasted link time, and it probably shows differences against records the file never claimed. I switch to `config::read_held_records(h, file, false, ...)`, so the lambda also captures `file`. That function reads only `shape.held` and copies `partial` and `held` into the result, so the comparison sees two configurations of the same shape. SIM codes are still reset on the file side and still not read from the module, as before.

A few edge cases. `file` is captured by reference and is alive for the whole `run_task` call, so that is fine. A file whose `held` set is empty would read nothing from the module; I should check how the comparison view handles that. Compare also gets warnings now but does not show them. That is deliberate for now, since nothing is written, though it could be added later. Any other caller of the old `load_file` signature or of `read_configuration` needs updating. The CLI's configuration loading probably needs the same warning handling too.

Tests should pin down several things. A backup file carries the module-backup origin. The notes after a backup use the translated wording for each language. A file with an unknown field puts the localized warning into the restore confirmation, and a file without warnings leaves that text unchanged. A comparison against a partial file reads only the held records from a simulated module.